The simulator's control socket server, the discovery (SDF) server and the chunk server each carry their own copy of the same plumbing. Each one creates a listening socket and an eventfd for wake-ups, runs a poll loop over the two, accepts with close-on-exec, and writes to the eventfd to stop. The copies have already drifted apart in error handling and cleanup. I want that listening and accepting behaviour in one shared place, so all three servers start, accept and shut down the same way. A fix then lands once, and the servers keep their current error messages and their port and path behaviour.

Today CControlServer builds a sockaddr_un itself. It rejects an empty path or one that does not fit sun_path, unlinks any stale file, and then does socket, bind and listen. It keeps m_listenFd, m_path and an eventfd m_wakeFd. AcceptLoop polls both descriptors. It returns when the wake fd fires or poll fails with something other than EINTR, skips wake-ups without POLLIN, ignores failed accept4 calls, and also checks m_stopping. Stop writes 1 to the eventfd, joins the thread, closes clients, then closes the listening fd and unlinks the path. CSdfServer repeats the same loop over a TCP socket with SO_REUSEADDR and getsockname to learn the port. The chunk server probably does the same. The address family, the cleanup, the wake error reporting and the m_stopping check differ.

I'll move this into a listener object that each server owns as a member. It has ListenUnix and ListenTcp, which fill in the error string, plus Wake, a blocking Accept that returns a negative value once woken or on a fatal poll error, and Port for the TCP case. That turns CControlServer's AcceptLoop into a plain while loop over Accept, Stop into Wake plus join, and Listen into one forwarding call. The other choice is a common base class with a virtual per-connection hook. That would tie together the control server's client list, the chunk server's connection ids and the SDF server's serve-inline model, which have nothing in common beyond accepting, so composition fits better.

The listener has to keep the details the old loops relied on. Accept must retry internally on EINTR, on spurious wake-ups and on failed accept4 calls, and must not report them as a stop. Accepted fds stay close-on-exec. The Unix path checks and the pre-bind unlink keep their error text. The control server no longer closes and unlinks its socket in Stop, so the listener has to close the fd and remove the socket file itself. I still need to check whether that happens at destruction or needs an explicit close, and what happens when Stop runs without Start. m_stopping stays, because Stop still uses it for the client side. Stop sets it before Wake, so the accept thread sees it.

Tests should cover these cases. Stop returns promptly with no client connected. A client that connects is accepted and tracked. An over-long or empty path fails with the message. The socket file is gone after shutdown. Port 0 over TCP reports a real non-zero port.